The texture cache, effect cache and material template code each carry their own private copy of the same bounded-copy helper for fixed-size name fields, and two of them also carry an identical case-insensitive comparison. These copies can drift apart and any fix has to be made three times. The texture cache should use one shared implementation, and its field contents and lookup behaviour should stay as they are.

Today the texture cache defines CopyField in an anonymous namespace. It takes the length with strnlen capped at N - 1, moves that many bytes with memmove, treats a null source as an empty string, and always writes a terminator. MakeRef, the share probe in Load and the "Screen" entry in LoadDesktop all use it. The effect cache and material code hold the same template, and the material copy notes that memmove matters because a template can be saved over its own field. The fix is to use the shared CopyText from scene/fixed_text.h and delete the local template. I am not adding the header only here, because the other two files need the same helpers, including the case-insensitive compare, now called EqualsNoCase.

CopyText has to keep the same behaviour. That means truncating to N - 1 characters, since the comment in Load depends on probes being compared as they would be stored. It also means handling nullptr and allowing the source to overlap the destination. A test should check an exactly full field, an over-long name being cut, a null name, and copying a field onto itself.